After a successful commit, the image immediately reopens the finished file for reading, even when the caller only closes it or never reads it again. This holds a file handle that may not be needed. If that reopen fails, the commit still reports success while the image quietly counts as closed. The committed image should stay open for reading but touch the file only when it is first read.

Today `Commit` clears `building_`, frees the memory copy and calls `platform::OpenFile` on `path_` read-only. `IsOpen` just tests `fd_ >= 0`, so a failed reopen after a good commit leaves a committed image that claims to be closed. A commit followed straight by `Close` also opens and closes the file for nothing. I want `Commit` to leave `fd_` at -1 and only remember that the image is committed. `Read`, `FileLength` and `SetFileLength` then open the file on their first use. `IsOpen` becomes true while either a descriptor exists or the committed flag is set.

`Read` and `FileLength` are const, so `fd_` and the flag have to be mutable. The helper clears the flag before it calls `OpenFile`. A failed open is therefore tried only once, and the image then reads as closed. `Close` must reset the flag, or a closed image would still claim to be open. `Write` should check `IsOpen` rather than `fd_` so that it keeps its error split. Since `building_` is false after a commit, a write still reaches `CannotWrite` and not the "not open" error. Tests should cover three things. After `Commit`, `IsOpen` is true and the first `Read` returns the committed bytes. `Close` after a commit, with no read, clears `IsOpen`. When the deferred open fails, `Read` returns -1 and `FileLength` returns 0.